The benchmark program always runs the full set of one-node figures before it gets to the multi-node scale part. That set covers start-up, idling at the menu, a whole scripted game, flooding, SIGTERM during a foreign lock, and huge files. Someone who only wants the scale figures, for example after changing how the folder lock wakes waiters or how batched files are synced, has to wait through the idle period and everything else each time. I want a way to ask for the scale part alone, documented in the usage comment, without changing the default behaviour.

Today main runs a fixed sequence once the tools and the trivial programs are built. It calls StartUp(trivial, 15), then IdleAtMenu for idleSeconds, then QuitAtMenuSyncs. Next comes a scripted game that bets 10 every turn until the completion screen and reports turns, CPU from getrusage on the reaped children, wall time and peak memory. After that it runs FloodDuringDetection, SigtermDuringForeignLock, and HugeFile for DOOR.SYS and ratbon.dat. Only then does it parse nodeCounts and run the scale part. The command line already lets an empty node-counts string leave the scale part out, but nothing leaves out the one-node part, and the idle phase alone defaults to 30 seconds.

The work on the lock waiters (the inotify release watch) and on batched syncs in other files mainly affects many nodes contending at once. Those are the figures I want to rerun often, so the one-node run is the thing to skip. I reuse the existing first argument for this: idle-seconds 0 skips everything before the scale part. An idle of zero seconds is not a useful measurement anyway, so the value is free to carry this meaning. It also keeps the positional interface as it is, with no new flag and no new parsing. It matches the existing convention that an empty node-counts leaves its own part out. The usage comment gets one more clause saying so.

I test idleSeconds > 0 rather than != 0. That way a negative value, if the argument parsing lets one through, skips the one-node part too instead of sleeping for a negative time. I group the whole block, including the fault-injection runs after the scripted game. Those runs are one-node figures as well, and the aim is to reach the scale loop quickly. The tools and trivial-program build stays outside the block because the scale part probably needs them. The "(no C compiler ...)" notice therefore still prints either way.

The scripted game's body does not change. It only gains a level of indentation inside the new block. The getrusage before/after pair still brackets only that one DoorRun. The scripted game still reaps its door through WaitExit before the second getrusage, so the CPU figure means the same thing. One thing to check is whether anything in the scale part relied on side effects of the one-node runs, such as a folder or state prepared by them. Each of those runs uses its own TempFolder, so probably not.

I considered a separate flag, or letting node-counts select a mode. Both would change the argument grammar more than needed, and a zero idle has no other sensible reading. I also considered skipping only IdleAtMenu when its time is zero. That would still run the game and the huge-file cases, which are slow, and it would not give the scale part alone.

To verify, I run the program with an idle-seconds of 0 and a small node list. It should print no start-up, idle, scripted-game, flood, SIGTERM or huge-file lines, and go straight to the scale figures. With no arguments it should behave exactly as before. With 0 and an empty node list it should do nothing beyond building the tools, which is harmless and consistent. This is a measuring tool that never fails on a number, so checking the output by hand is enough. No assertion on timings is wanted.